The bass preview voice costs far more CPU per sample than it should. Every sample goes through a general-purpose filter call, steps a filter envelope whose value is often multiplied by zero, and writes the voice's state back to members, even during the long steady part of a note. Separately, a change to the voice's level takes effect as a step at the start of a block, which can click. Rendering should become much cheaper while producing the same samples as today, and a level change should move smoothly across the block instead of jumping.

Right now `PreviewVoice::render` does all of its work in one per-sample loop. Each sample it checks the pending fade, steps `rateSmoother`, `ampEnvelope` and `filterEnvelope`, recomputes the key-tracked cutoff through a `trackedNote` local that resets on every call, and calls `juce::dsp::StateVariableTPTFilter::processSample` once per channel. It then runs the shelf, or updates the shelf's history when the shelf passes the signal through, and multiplies by `level`, which holds one value for the whole block. Because `position`, `fade`, the smoothers and the filter state are all members and the loop writes to the output buffer, the compiler probably cannot keep any of them in registers, so every sample goes through memory. The filter state sits inside JUCE's class, where I can't reach it.

My plan is to replace the JUCE filter with a small filter of my own that uses the same formulas in the same order. The results stay bit-identical, and I get direct access to `s1`, `s2`, `g`, `h` and `R2`. With that in place, render can copy all mutable state into locals, run the loop, and store everything back once at the end. The one complication is that `startNote` changes member state partway through a block. So when the fade-out ends, I leave the inner loop, write the locals back, start the pending note, and reload the locals. The fade-in still takes its first step in that same sample. I prefer this over keeping members and hoping the optimiser copes, because the aliasing with the output pointer is real. The new filter holds its state in fixed arrays, so the constructor no longer needs to prepare it at a default rate.

Two savings follow from the structure. First, when `envAmount` is zero, the filter envelope's value changes nothing. I can count the samples where it would have stepped and advance it afterwards with a `skip` that leaves exactly the state that many `nextLevel` calls would have left. That means stepping the attack stage one sample at a time, handling the sustain smoother whether or not it is still ramping, and counting progress through decay and release. The count must not grow on the samples a finished one-shot `continue`s over, since those never stepped it before either.

Second, there is a steady-note path. It runs only with no level ramp, a non-looping sample, a pass-through shelf, no drive and no heard filter envelope. Per sample it also needs no pending fade, no smoothing of rate, gain or sustain, and an amp stage of decay or later. It must hand control back before anything changes: before the end fade starts (when `w` exceeds `lastFrame - pos`) and before decay or release progress reaches 1. After the run I rebuild the shelf history from the last two outputs, because the pass-through shelf just shifts its inputs along.

Moving the cutoff calculation into a member `updateCutoff` means the cached `trackedCutoff` now survives across blocks. It therefore has to refresh when `keyTrack` or `cutoffHz` changes, not only when the note changes. For the level, I'll add a per-block ramp from the previous level to the new one over the block, using the shared ramp helper. The ramp is skipped when the block is one sample long, when the previous level is negative, or when nothing changed. The caller must invoke it after setting the level each block, and the drum preview probably needs the same treatment.

Tests should check that `skip` matches stepping sample by sample across several envelope settings (including zero times and a sustain that is still ramping) and across run lengths from 1 to several thousand, with and without a release. Ideally they should also show that render output is unchanged against the old per-sample path.